When a simulated radio is configured with the sched-scan line, it advertises both the start and the stop scheduled-scan commands in its supported-command list. A real kernel advertises only the start command, so clients probing capabilities see a list no real driver produces. Also, deleting an interface with a scheduled scan running should end that scan cleanly, not leave it orphaned.

In scanConfigure, the sched-scan branch validates five numbers against their limits and fills r.sched. It then loops over NL80211_CMD_START_SCHED_SCAN and NL80211_CMD_STOP_SCHED_SCAN and appends each one to r.commands if it is missing. The kernel lists only the start command, and a client can infer stop support from it, so listing stop is a deviation that tests against real userspace could trip on. I only need to add the start command, still guarded by has() so a repeated config line does not duplicate it, and update the comment to say it matches the kernel. I am not also removing stop from the list if something else added it, because nothing here shows another path adding it. While in schedCycle I am dropping s.cycles++ and the cycles field in SchedScan. Nothing appears to read it, and ran already tracks the per-plan count. I still need to grep for other readers.

Separately, cmdInterface's DEL_INTERFACE path tears down the link but leaves any running scheduled scan attached to an interface that is about to be erased. I am calling schedStop(*i, true) before the erase. I still need to check what the true flag means for the notification schedStop emits. Tests should pin down three things. After sched-scan, the command list contains START_SCHED_SCAN once and not STOP_SCHED_SCAN. A second sched-scan line does not duplicate it. Deleting an interface mid-schedule stops the scan and produces no later result events for it.